A control's Hint is dropped when it is rendered to the web page. Scroll boxes, group boxes, panels, page controls, spin edits, radio buttons, radio groups, date/time pickers and combo boxes show no tooltip on hover, even when the designer set one. The web page should show the same tooltip the desktop form shows.

In this scroll box file, `Set` currently holds only `qmEnabled | qmColor | qmFont`, so `Members` never registers a hint member. `Head` writes a bare `<div>` with the `qx-scroll` class and, when `OnClick` is set, the self-only click handler, and `Tail` closes it. Nothing carries `Hint` to the page. I put `qmHint` in `Set` so the member is added and kept in sync. Then I wrap the markup in the tooltip opener and closer helpers, passing the control. Since TScrollBox is a container, its children are emitted between `Head` and `Tail`. The tooltip has to open in `Head`, before the `<div`, and close in `Tail`, after `</div>`. `Tail` also needs the control pointer now, which it currently ignores.

The same edit goes into the other containers and the single-tag controls. Single-tag controls open and close the tooltip inside `Head`. I keep the `@click.self` handler on the inner div so that clicks on children still belong to the children. A test should check that an empty hint leaves the output as it was, which I expect the helpers handle. It should also check that a set hint wraps the whole subtree, children included, and that the wrapper is closed exactly once.